The update signature check is being tightened so that a block is accepted only when it carries the three signed attributes that tools/sign-update.sh writes (content type, message digest, signing time) and no others. A block without signed attributes, or with an extra one, must now fail. The shared DER test helpers cannot yet express these cases. Tests need to read, change, add or drop signed attributes, sign them again with the publisher's key, and assemble a signed update file from any program bytes and any block. Without these helpers, the tightened rule cannot be tested.

Right now the helper header parses a signed update's block into a tree of nodes. SignedBlock gives access to the signer's fields by tag, and can insert certificates or CRLs before the signer infos. BlockOf pulls the block out of a file, which is laid out as program, block, an 8-byte little-endian length and the 16-byte marker. WithBlock rebuilds a file around a new block, but only by reusing the program of an existing signed file. The header has nothing for the signed attributes, the [0] field of the SignerInfo. The tag table also lacks GeneralizedTime, and there are no OIDs for id-data, id-signedData or the three attributes openssl writes.

The verifier will now require exactly the tool's attributes. The shapes test has to reject both "-noattr" and "-cades" blocks. Rejecting a block because it has too few or too many attributes only proves something if the signature itself is still valid. So the tests need to edit the attributes and then sign them again. That needs four things: a way to find the attribute set, to find one attribute by its type OID, to remove the whole [0] field, and to produce the exact bytes the signature covers. In CMS those bytes are the DER of the attributes with the universal SET tag (0x31) in place of the [0] context tag. SignedAttributesAsSigned copies the node, swaps the tag and encodes it. The test fixture can then feed that to "openssl dgst -sha256 -sign" and write the result into the signer's OCTET STRING.

A SET OF in DER must be sorted by the elements' encodings. An attribute added by a test would otherwise break DER, and the verifier would fail for the wrong reason. So SortSignedAttributes sorts the children by their encoded bytes, compared as unsigned bytes because plain char may be signed. I use a stable sort. Strictly, X.690 pads the shorter encoding with zero bytes, while lexicographical_compare puts a prefix first. That only matters when one encoding is a prefix of another, which is probably never the case for distinct attributes, since each starts with a SEQUENCE header and length.

For lookups I follow the existing pattern. signedAttributes goes through signerField, so a missing field comes back as a node with tag 0. signedAttribute returns a static empty node when nothing matches. I need to remember that this static node is shared, so a test that writes to a missing attribute would change it for later lookups. Attribute builds the { type, SET { value } } shape so tests can add extra attributes. kDerGeneralizedTime lets a test write a signing time in that form, which is probably what the attribute checks need. std::remove_if and std::stable_sort need <algorithm>.

The end-to-end case needs a file whose program is arbitrary bytes (the attributes' DER) paired with a block that has no attributes. WithBlock cannot make that. So I split out SignedFile(program, block), which appends the length and marker, and rewrite WithBlock on top of it. Existing callers of WithBlock should behave the same. The fixture's OpensslAccepts has to change with this: it should give openssl the file's own program part as content, not the fixed program file.

The tests should pin down several things. The tool's own block still passes. Blocks with no signed attributes, or with an added one, fail even though openssl accepts their signature. A block whose attributes are re-signed after an edit, with sorting and the SET-tag encoding applied, is rejected by the verifier for its attribute content, while openssl still accepts the signature. And a file made from the attributes' DER plus an attribute-less block with the original signature value is rejected and removed.